The route-overlay picture test checks a single pixel at the midpoint of the route's longest stretch on floor 1 and expects it to be blue. The route line has arrows drawn along it, so that one pixel can land on an arrow and the test fails even though the route is drawn correctly. The check should confirm that the route colours the floor along that stretch as a whole, and that no blue remains there once the overlay is removed, without depending on where the arrows happen to fall.

Today `ShoppingRouteShowsInThePicture` walks the route, keeps only the midpoint of the longest segment on floor 1, centres the content on it at zoom 2 and reads one pixel there. It expects the blue minus red difference to be above 0.15. After removing the overlay it reads the same pixel again and expects the difference to be below 0.1. Everything rests on one sample. The arrows drawn on the line are not the route's blue, so a midpoint that falls on an arrow fails the test for reasons unrelated to whether the route shows.

I could try to aim the sample between arrows, but that means guessing the arrow spacing, and it breaks whenever the drawing changes. Instead I keep both ends of the longest segment and still centre the view on its midpoint. I sample evenly along the segment, at t from 0.1 in steps of 0.1 while t is below 0.95. That gives nine points, and staying away from the ends keeps them inside the view and off the segment's joints. Most of these points fall beside the arrows, so I require at least 6 of them to be blue.

One helper takes a fresh snapshot and counts the blue points. I reuse it after `removeOverlay` and expect a count of 0. The "gone" check now uses the same 0.15 threshold as the "present" check, instead of the separate 0.1 bound. The test should pin down both sides: enough blue along the stretch while the overlay is present, and none at any sampled point after it is removed.